Loading a large stimulation event file blocks the scoring window until it is read. The read cannot be cancelled and shows no progress. The only limit is a fixed count of events, so a file can pass that check and still take more memory than the machine can spare. Copying the stimulation data duplicates every event, and the event list builds all of its texts up front. Event files should follow the same memory rule as recordings and be refused with a clear figure. Large files should be read in the background with progress and a way to cancel, and copies and the list should not multiply memory.

Today `TStimulationData` holds the events in two plain `std::vector`s, `Events1` for kind 0 and `Events2` for kind 1. `LoadEventFile(path)` clears them and checks the count against `kMaxStimulationEvents`, a flat `16LL << 20`. It then resizes one vector and reads every record in a single `ReadExact`. The scoring form calls this straight from its `LoadEventFile`. A file of many megabytes therefore stalls the window with nothing to show and no way out. Every copy of the data, such as the one kept by the scoring window or the stimulation summary, duplicates all the event bytes. `EventTable()` builds a full `ListTable` of strings, and the header comment says it has one row per event.

I want the event limit tied to the existing memory rule rather than a fixed number. The count cap becomes `kWorkingMemoryCap / (16 + 8)`: the smallest 16-byte record plus an assumed 8 bytes for each list row. A second check compares the real cost from `EventMemoryBytes(fileBytes, kind)` with `WorkingMemoryLimit()`, or with a settable `MemoryLimit` when it is positive. That cost is the data bytes after the 512-byte header, divided by the record size, times record size plus 8. It includes the list row, so the figure matches what the user will actually pay once the list is open. Both refusals happen before any allocation. The refusal message names the bytes and `WorkingMemoryRuleText()`. The resize is also wrapped to catch `bad_alloc` and turn it into a refusal rather than a crash.

For sharing I wrap each vector in a small `TEventArray<T>` that holds a `shared_ptr<const vector<T>>`. Copies then share the loaded events and nobody can change them. That means the thread contract can honestly say copies may be read on different threads. I considered a copy-on-write scheme, but nothing ever writes events after a load, so read-only sharing is enough. The array keeps `size`, `empty`, `operator[]` and `clear`, so most callers indexing `Events1[i]` should keep compiling. Code that pushed into or took `.data()` of these vectors still needs a look. I also add `EventCell(row, col)` so the list can make each text on demand instead of holding a full table.

For progress, `LoadEventFile` takes an optional `TProgress*`. The read is split into 4 MiB steps. The total is set to the event count and the done count advances after each step. A stop request yields `Stopped` with nothing kept and no message. I factor the emptying out into a public `Clear()`, used both at the start of a load and by the refusal path. The form can then clear the visible data before it hands a load to a worker.

The form reads directly when the file is at most `kEventBytesReadAtOnce`, when there is no runner, or when the runner is busy. Otherwise it loads into a fresh shared `TStimulationData` on the runner and returns `Reading` (`Missing` if the runner does not start), so callers must handle that new status. The finish callback moves the data in only on success. It reports "The event file was not read" on cancel and emits `PassFinished`. Callers that assumed the load is complete when it returns still need checking.

Tests should pin down these points:
- the cap equals `kWorkingMemoryCap / 24`
- loads at and just over a small `MemoryLimit` for both kinds, with the refusal text carrying the byte figures and the rule text
- `EventMemoryBytes` ignores a trailing partial record
- a sparse file one event past the cap is refused by count without being read
- progress on a multi-step file ends at total equals done
- a stopped load leaves no events
- a copy shares the same storage
- `EventCell` matches the table and returns "" out of range